Finding the dominant font size of a line takes time that grows with the square of the line's length when nearly every glyph has a different size. Normal lines have only a few sizes, but a crafted or broken PDF can give each glyph its own size and make extraction crawl. Please keep the result exactly as it is now, earliest size winning a tie included, while bounding the cost on such input.

Today `sizeOf` skips glyphs that have no font or a non-finite size, rounds each remaining size, and looks the rounded key up with a linear `std::find_if` over a `QVarLengthArray` of (size, weight) pairs. Because keys are appended in first-seen order, the tie-break keeps the earlier size. When a line has a new size for every glyph, each lookup scans everything so far, so a long line costs quadratic time. A plain `QHash` or map would fix the lookup, but it loses first-appearance order, which the tie-break depends on, and it adds hashing overhead to the common case of a handful of sizes.

So I keep the ordered array as the single source of truth and add a `QHash<double, qsizetype>` from key to position only when needed. Up to eight entries I scan linearly as before. When appending pushes the array past that, I build the index from every entry. After that, every lookup goes through the hash, and each new key gets its position added. Since weights still live in the array in append order, the final pass that picks the best entry is unchanged. Keys are rounded, finite doubles, so hashing them is sound, and even with -0.0 against 0.0 the hash and `==` agree. A test should cover a tie among more than eight sizes (twenty single glyphs from 30 down to 11 gives 30), then a second glyph at 15 making 15 win, which exercises lookups after the index exists.